When the user-interface thread falls behind during a crawl, the progress view coalesces everything recorded until that thread gets around to showing it, not just what was recorded within one interval. Whole intervals of line texts then collapse into one, so intermediate progress never appears. Each interval's records should reach the view in order, the crawl should still never wait for that thread, and the last text must still show.

Today HandOverWhenDue sets handedOver and posts one Show, which takes whatever is waiting only when it finally runs. Until then every later record merges into the same Waiting. The merge window is therefore as long as the user-interface thread's lag, not the interval the header promises. I want two paths. When poster_.IsDue() says a record may go out at once, I swap the waiting records into a shared snapshot and post a closure that shows exactly that snapshot. I leave handedOver clear, so later due records queue up behind it in order. When the record is not yet due, I keep today's path: set handedOver and post a closure that takes the waiting records at the interval's end, together with whatever arrived in the meantime.

To do that I split Show into three parts. TakeWaiting swaps under the lock and resets handedOver. Show(const Waiting&) draws a given batch. ShowQuietly swallows failures so they never reach the event loop. ShowWaiting becomes TakeWaiting followed by Show. Both closures must hold the shared part, since they may run after the crawl has ended. I also hand all tree files of a batch to the window in one call instead of one at a time. The header comments need rewording to match. Tests should check that due records made during a lag are shown one after another in order, that records made inside an interval still coalesce, and whether an older posted snapshot can run after ShowWaiting has already drawn newer text.